On Windows, the cache of parsed ini files decides whether a file changed only from its size and last-write time. When another program, or our own atomic write, renames a new file over an old one and the size and timestamp happen to match, the cache keeps handing out the stale document. Other platforms already notice the file's identity changing. Windows should notice it too, so that a file replaced by rename is reparsed. Reading the stamp must keep working while other programs hold the file open.

Today StampOf on Windows calls GetFileAttributesExW. That fills in exists, regular, size and the raw FILETIME of the last write, but not inode or device. The cache compares whole stamps, and elsewhere those stamps probably include the inode. On Windows, then, a replacement with equal size and equal write time looks unchanged. The header now describes the DocumentCache as reparsing on size, modification time or identity ("a rename over it makes a new one"), so the Windows stamp has to carry an identity.

The Windows equivalent of inode plus device is the file index and the volume serial number from GetFileInformationByHandle. That needs a handle. I open with zero desired access and share read, write and delete, so the open doesn't conflict with programs that hold the file open. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too and still come back as not regular. I close the handle right away, before looking at the result. I keep GetFileAttributesExW as a fallback for when the open or the query fails, because some paths or locks may still refuse a handle. In that case the stamp carries no identity, as before, rather than pretending the file is missing. A small Join helper for high/low DWORD pairs replaces the repeated shift-and-or in both branches. The write time stays in FILETIME units, unchanged, even though the field is called modifiedNs.

The fuzzers stop writing with ofstream and calling ClearCache. They use ReplaceFile instead, which goes through the cache and bumps its generation. A test should pin down this case: write a file, load it, replace it by rename with a same-size file carrying the same last-write time, and check that the next Load returns the new content. Directories and missing files should still give an empty document.